The stereo depth, psycho-Blumlein and headspace stages sit inside the main DSP class, with their filters, delay lines and cached coefficients mixed into its state. They should be pulled into their own component so the engine class shrinks. The audio result must not change.

Right now VornDsp owns everything the stereo stages need. That includes the Blumlein diffusers, the depth and head delay lines, and the hp2200/lp760/hp1700/lp2600/hp5200 coefficients, and prepare and reset handle all of them. The lazily cached one-pole coefficient helper, FollowingCoefficient, is a private nested struct of VornDsp. It recomputes onePoleCoefficient only when the cutoff differs from the last one, and it starts from NaN so the first call always computes. The new stereo component also needs that helper for its depth low-pass, and VornDsp keeps needing it for inputHighPassCoefficient.

I could copy the struct into the new class, but that would make two definitions that can drift apart. Instead I'll move it to namespace scope in the header that already defines onePoleCoefficient, and add <limits> there for quiet_NaN. The NaN sentinel has to stay. Since NaN never compares equal to anything, a default-constructed instance, or one reset with = {} after a rate change, is forced to recompute. Both owners rely on that. VornDsp drops its nested copy and delegates the apply* calls to stereoStages. A test should check that the stereo output is bit-identical before and after the move, and that the first get after a reset recomputes the coefficient.